The PDF export drops a report's navigation. It writes no document outline (bookmarks), and clickable links in report views are not kept. Readers of the exported PDF cannot jump between sections or follow hyperlinks. The PDF should carry an outline and working link annotations, as other viewers do.

Right now Finish writes the page tree, the information dictionary, the encryption dictionary when there is a password, then the catalog, the cross-reference table and the trailer. After that it overwrites the keys, clears the per-export lists and hands back a transport's stream. ExportViewObject only computes each view's rectangle texts and passes the view to the writer of its kind. Nothing records a view's hyperlink, so link targets are lost. Nothing writes an outline either. I want links gathered while views are exported, because that is where each view's rectangle and page are known. Finish then emits them as annotations, after the page tree and before the catalog, so the catalog can reference the outline.

The outline should be written only when the Outline option is set and at least one entry lands on an exported page. An outline made of entries on skipped pages would point nowhere. The new per-export link list has to be cleared in Finish along with the other lists. Tests should check three things: an outline appears only under that condition, a view with a hyperlink yields an annotation over its rectangle, and a second export does not carry over links from the first.